Administrators' registry scripts sometimes write settings as numbers. The port, for example, may be set as a REG_DWORD instead of text. Today the registry settings store quietly treats any value that is not REG_SZ or REG_EXPAND_SZ as missing and returns the default. A port configured that way is ignored without any sign of why. Numbers (REG_DWORD, REG_QWORD) should read as their decimal text. Any other type, or a number of the wrong size, should fail with a German error message that names the setting, the full key and the type found, so the administrator can fix it.

Right now GetSetting in the registry store reads the value, returns the default for ERROR_FILE_NOT_FOUND, and throws through ThrowReadError for any other failure. It then checks the type: anything other than REG_SZ or REG_EXPAND_SZ falls back to the default. For text it trims the buffer to whole wchar_t units, drops one trailing zero and converts. So a REG_DWORD port of 1973 reads as if nothing were configured, and a REG_BINARY value is just as invisible. Nothing tells the user that their configuration was looked at and ignored.

I'll turn the type check into a switch. The text branch stays as it is. For REG_DWORD I accept exactly four bytes and for REG_QWORD exactly eight. I copy the bytes with memcpy into a uint32_t or uint64_t rather than casting the wchar_t buffer, because that avoids aliasing and alignment questions, and the registry stores these types little-endian like the host. The number becomes text through std::to_string and text::FromUtf8. Unsigned is the right reading: 0xFFFFFFFF should come out as 4294967295, not -1. REG_DWORD_BIG_ENDIAN I deliberately leave as an error rather than byte-swapping it. It is rare, and reading it quietly risks getting the byte order wrong.

I could keep the default for the remaining types, which is what the current code suggests, but that quiet fallback is exactly the complaint. Everything else now ends in a [[noreturn]] ThrowTypeError. Its message says "Die Einstellung „key“ (Schlüssel …) ist vom Typ …", reusing Quoted and FullKeyName, and ends with a hint that text (REG_SZ, REG_EXPAND_SZ) and numbers (REG_DWORD, REG_QWORD) are readable. A wrong-sized number gets ", aber N statt 4/8 Bytes lang" appended to its type name. A small TypeName table maps types 0 through 11 to their REG_ names and writes "Typ 42" for anything unnamed. Because the throw is noreturn, the function needs no trailing return after the switch. Edge cases: REG_NONE with zero bytes throws; so does a DWORD of two bytes. An absent value or key still returns the default unchanged. The read buffer must hold at least eight bytes for the QWORD case, which the existing sizing of data probably already covers, but I should confirm that.

The header comment describing the store's behaviour has to change too. Only absence reads as the default, numbers read as decimal text, and other types throw std::runtime_error. The sentence about when reading fails needs updating the same way. Callers that relied on the default for odd types probably need a look, since they now see an exception.

For the tests, the existing case that expected kAbsent for REG_DWORD and REG_BINARY gets renamed, and its expectations change. DWORD bytes B5 07 00 00 read "1973", zero reads "0", all-FF reads "4294967295", and QWORDs read "1099511627776" and "18446744073709551615". A new test writes REG_BINARY, REG_NONE, REG_MULTI_SZ, REG_DWORD_BIG_ENDIAN, short DWORD and QWORD values and type 42. For each it checks that the message contains the quoted setting, the full HKEY_CURRENT_USER key path, the exact type fragment, and the hint about readable types.